Under SSE2, every bilinear span goes through the same general path, which fetches four texels and blends both down and across for every pixel. The common case is a span where the source position does not move vertically (dv is 0), as in unrotated scaled blits. There, all samples share one pair of picture rows, so the vertical blend is repeated for every pixel that lands on the same texel. That case should be noticeably cheaper to draw. Its output must stay bit-identical to today's for every blend mode, clamped edge, stepping direction and span length.

Today BilinearSpan, when SSE2 is available, switches on g_state.mode and calls BilinearSpanSse for every span, passing both du and dv. That routine works pixel by pixel, or two at a time. Each pixel gets its own taps and its own row weight, and the four texels are blended down and then across. When dv is 0, v is constant, so the row pair and the vertical weight never change along the span. The only thing that varies is the horizontal position. Every pixel still redoes the vertical blend, even though neighbouring pixels in a magnified blit usually read the same texel column.

My plan is a separate path for dv == 0, chosen inside BilinearSpan before the existing switch and dispatched per blend mode the same way. I call TapsAt once with u = 0 and the real v. That gives me the clamped row pointer and fy exactly as the general path would compute them, and the bottom row is w texels further on. I then work out which texel columns the span touches. I take the smaller and larger of u and u + du·(n−1), because du may be negative, and clamp both to the range 0..w−2 the way TapsAt does. For each column in that range, plus one more, I blend top and bottom down once with the same Down helper and the same forced-bits and zero-extension handling. I load two texels at a time where I can and a single texel at the odd tail. The results go into a buffer of 16-bit lanes, and each pixel then only loads an adjacent pair from it and blends across with the fx weight.

A simpler option would be to keep BilinearSpanSse and just hoist the row lookup out of the loop. That still leaves the vertical multiply per pixel, which is where the redundancy is. A cache shared across spans would bring invalidation problems. A per-span buffer is the smallest change that removes the repeated work. I make it a static std::vector so it is not allocated on every span. I should check that spans are only ever rendered from one thread before relying on that. I need memcpy for the odd-width store, so cstring and vector have to be included.

Staying bit-exact is the main constraint. The general path blends down, then across with weights fx and 256−fx and a shift right by 8, then runs BlendLanes<Mode> and masks off alpha. I keep that order and those operations, so the results should match. Clamping has to match too. A column below 0 becomes column 0 with weight 0. A column at or past w−1 becomes w−2 with weight 256. The buffer is indexed from the clamped first column, so every clamped lookup stays within the range I filled. Edge cases I still need to check: a picture only one texel wide, which makes w−2 negative, and how TapsAt handles v outside the picture. The new path has to defer to TapsAt in exactly the way the general path does.

The pixel loop processes pairs and then one leftover pixel. For the pair, the left and right texel vectors come from unpacking the two loaded buffer entries. The single pixel takes the high half by shifting. A span of length 1 goes straight to the leftover branch.

A test should render the same spans through both paths with dv = 0 and compare every pixel for equality. It should cover all five blend modes, force on and off, positive, negative and zero du, start positions left of 0 and past w−1, odd and even n including n = 1, and narrow pictures.